A few lines in the updater and its tests run well past the project's line length and are hard to read and review. They should be reflowed without changing behaviour. The missing-key install error should also read a little more naturally.

In Updater::download_and_install, the early return for a public key that cannot be parsed sits on one very long line. It joins "Cannot install the update: ", key.error() and the advice about the public key into a single expression. In the test AKeyThatCannotVerifyStopsOnlyTheInstall, the range-for header builds its initializer list inline, including a to_base64 call on a multi-line string. That pushes the line far out. Neither is wrong in behaviour, but both hurt readability and probably trip the formatter's limit.

In the updater I will brace the if and split the concatenation across two lines. While I am there I will add "that" to the advice text so it reads "the public key that its updates are signed with". For the test, breaking the brace list across lines would still be awkward. Hoisting the encoded bogus key into a named const string above the loop reads better and keeps the three cases obvious. Any test that matches the exact error wording probably needs a look for the added word. The check order and the returned failure otherwise stay the same.